Reading a configuration file that cannot be read gives a warning put together by hand, as path plus error plus "; using defaults". Every other file-reading path now reports failures as a Status and renders them one way. The conf.ini reader should follow the same form, so users see read failures worded alike everywhere.

Today ReadConfIni calls ReadWholeFile, which hands back a FileContent with a bytes string and an error string. On failure it builds the message itself as path + ": " + content.error + "; using defaults". ReadWholeFile now returns Result<std::string>. That Result carries a Status whose subject is presumably the path, and UserMessage already renders a Status as "SUBJECT: reason". So I take content.status(), pass it to UserMessage, and append "; using defaults". On success I parse *content.

I am not prefixing the path myself. If the Status already names the file, the path would appear twice. I should confirm that ReadWholeFile's failures carry the path as their subject, as OpenRegularFile's likely do. The size check earlier in the function stays as it is, since its message is not a read failure. A test should check that a missing conf.ini gives a warning that starts with "path: " exactly once and ends with "; using defaults".